The benchmark that measures user-signature matching against a plain row-by-row walk keeps its own copy of that walk. The fuzz harness has a nearly identical private copy that the indexed search is checked against. The two can drift apart, so the benchmark's yardstick may stop matching the reference the fuzzer trusts. There should be one plain walk that both use.

Today the benchmark's PlainWalk takes an EntryFile and tries every user row in order. For each row it compares each byte at its 1-based position, minus one, from the entry point, and requires the offset to be below the bytes left after the entry. The fuzz exercise file has PlainUserSearch, which does the same comparison but sits in an anonymous namespace. It also returns nullptr first when the entry is negative or not below the image size, a guard PlainWalk lacks. Keeping two copies means a fix to one, such as that entry check, may never reach the other.

I'll move PlainUserSearch out of the anonymous namespace and declare it in pe_exercise.h with a forward declaration of UserSignatures, so the header stays light. The benchmark will include that header, drop PlainWalk, and pass the raw bytes, size and entry. The benchmark target then has to link the exercise source, which the build files probably need to confirm. For the valid entries the benchmark builds, results should be unchanged. Tests should pin down that the fuzz comparison still agrees with the indexed search, and that an entry at or past the end yields no match.